The sale form's source files each keep a private copy of the same small user-permission lookup, which checks that the index is in range and then reads the user's permission list. Any change to how permissions are checked has to be made in every copy, and the copies can drift apart. I want the sale form to use the shell's common permission check everywhere, with exactly the same results for every permission number. In the grid-formatting code, the column show/hide-and-size step is also written out twice and should be shared. Nothing the user sees should change.

Right now the grid/totals file of frmVenta has its own `Permiso(int n)` in an anonymous namespace. It returns true only when `n` is non-negative, below the size of `G().PermisosUsuario`, and that entry is set. The line-editing file, the key-handling file, the product-search file and the form-loading file each define the same function. It is called for permission 44 (the Exis column), 41 (discount), 48 and 49 (quantity), 39 (unit price), 53, 9 and 14. Because there are five copies of one rule, the form does not follow any change to permission handling in the shell.

The fix is to include `shell/permisos.h` and call `shell::TienePermiso(n, false)` wherever `Permiso(n)` is called now. I still need to check what the second argument does. I expect that passing `false` gives a plain yes/no with no message or other side effect, and that an index out of range gives false, just as the local helper does. If it does anything more, such as showing a warning, then passing `false` has to be the form that avoids it. Otherwise these checks would change behaviour at startup, while the grid is formatted, and on every discount validation. I am not adding a wrapper inside the sale module, because that would just put the duplication back under a new name.

In this file, `FormatoGrid` and `FormatoGridES` each build the same lambda. It hides or shows a column of `DBGrid1` and, when the column is visible, sets the width to `twips / 15` but never less than the header's `sectionSizeHint`. I am moving that body into one file-local function that takes the grid, column, visibility and twips. Each `pon` lambda becomes a one-line forward, so all the call sites stay unchanged. The arithmetic stays the same: integer division by 15, `qMax` against the heading's size hint, and the width is not touched for hidden columns. I am keeping the lambdas rather than rewriting every call, because that keeps the edit small and the width tables easy to read. The product grid in the search file has its own `pon`, which I am leaving alone for now.

The other changes are in the sibling files, which each lose their copy of `Permiso` and gain the include. In the line-editing file, the anonymous namespace still holds `Numero`, so only the function is removed from it, not the whole namespace. The calls in `FormLoad`, `IniciaDatos` and the `PEInventario` menu action switch over in the same way. After this I should search the tree to confirm that no `Permiso(` calls remain in the sale module.

Tests should check that the permission lookup returns false for a negative index, for an index at or past the end of `PermisosUsuario`, and for an unset entry, and true for a set one. At form level, the Exis column should be hidden or shown according to permission 44, and `ValidaDescuento` should respect permission 41 against `MaxDescuentoFact`. For the column helper, a visible column should get at least its header size hint and otherwise `twips / 15`, and a hidden column should stay hidden with its width untouched.